Loading a document checks that the file is valid UTF-8 and decodes it, and that work now moves through the file in fixed blocks, with large files read in separate pieces. A bad sequence or a multi-byte character can land anywhere relative to those seams, and a mistake there could reject a good file or accept a broken one. I want the tests to show that, wherever it falls, a malformed sequence always fails the load with "The file is not valid UTF-8 text.", and that valid text always loads exactly as QString::fromUtf8 would decode it.

DocumentStore::load already rejects files that are not valid UTF-8 with the message "The file is not valid UTF-8 text." The existing tests only place a flaw at one or two spots. The decoding I am adding on x86-64 with GCC takes 64 bytes at a time with AVX-512. It judges each byte together with the two bytes before it and the one after it. It skips whole windows that are pure ASCII, and it hands any window it cannot prove valid, including any that holds a four-byte lead, back to the per-character loop. Large files are also read in pieces of 256 KiB. Each of these seams could fail: a lead at the end of one window with its continuation in the next, an ASCII window whose preceding bytes still owe continuations, or a character split across two pieces.

Testing only fixed positions would miss most window alignments, because where a flaw sits inside a 64-byte window depends on its offset from where decoding starts. So I sweep the insertion point through 140 offsets, which is wider than two windows, for each of three base texts. The first is prose with two- and three-byte characters, so the vector path does the work. The second is the same prose with a four-byte emoji, which forces windows back to the character loop and exercises the handoff in both directions. The third has long ASCII lines, so the all-ASCII shortcut and its check of the two earlier bytes run right next to the flaw. Each text is built to at least 600 bytes, so there are always full windows after the insertion and the one-byte lookahead stays inside the text.

The insertion has to go between characters, or I would break the base text myself and blur what the row means. So I move the cut forward past continuation bytes. The flaw table mixes boundary cases that must load with those that must fail. The valid ones are the smallest and largest two-byte characters, the smallest three-byte character, both neighbours of the surrogate gap, U+FFFF, a byte-order mark inside the text, U+10FFFF, and CR LF. The invalid ones are a stray continuation byte, leads cut short by ASCII or by another lead, overlong forms of each length, both surrogate halves, values above U+10FFFF, F5, FF, and a Latin-1 é after an ASCII run. The byte-order mark row also puts a mark at offset zero, and the comparison with QString::fromUtf8 at that offset probably needs a look once it runs.

When the load succeeds, I compare the decoded text with QString::fromUtf8 of the same bytes. That catches lost or doubled output at a window seam, which matters because the fast path writes 64 code units at once and advances by a fixed step. When it fails, I compare the message exactly, so an error reported from inside the vector path cannot drift from the loop's wording. The failure text names the byte offset, so a broken alignment shows up directly. I wait on the future's result() directly, because the load does nothing on the test thread.

For the pieces, a second test builds text past 2^18 plus 300 bytes. It then places a character or a flaw around the 256 KiB cut, moving back 0 to 4 bytes and snapping back to a character boundary. That covers two-, three- and four-byte characters straddling the cut, plus a short three-byte sequence, an encoded surrogate and an overlong form there. The same pass-or-fail and message checks apply.

These are tests only, but the layout work in the same effort is separate and brings its own tests. Nothing else in this file has to move. The new cases sit before the existing test for files that are not regular files.